In the maneuver window, choosing Print while a box holds an out-of-range value that has been typed but not yet left should stop at that box's warning. No print dialog should open. The window's tests never pin this down, so a later change could let printing carry on from a bad value without anyone noticing.

The print dialog's figure starts the run afresh from whatever the boxes show. So an out-of-range entry that has not been committed has to be caught before printing. The precession panel, the speed-box windows and Hestrin each get the same check, and the maneuver window should match them. I'll add one test to ManeuverWindowTest. It opens the panel with openPanel(), since Text_Height probably lives there. Then it calls the shared tessmoor::expectPrintStopsAtTheBoxsWarning with "7" and the message "Допустимые значения лежат в интервале от 0.01 до 5.0". I'm not writing an inline check because the helper already covers the awkward parts.

The helper types into the box without leaving it and scripts a single Ok answer. It then asserts three things: that answer is consumed, the first dialog call is the box's warning, and there is exactly one call. It also looks for any visible PrintDialog by C++ type, because the dialog has no meta-object of its own. This file probably needs the entry_command_checks.h include if it doesn't already have it, and that still needs a look.